When a message queue's shared mailbox is damaged, posting or removing a message can still change the block. A record appended behind the damage, or moved down over it, can never be found again, because every walk stops at the damaged point. Both operations should detect the damage and fail with the usual corruption error before they change anything.

WalkMessages already throws CorruptBlock when it meets a bad record, but PostFrom only reads the end offset and appends there. It never walks the records in front of that offset. RemoveOne calls FindMessage, which stops at the first match, so damage that sits beyond the match goes unnoticed while records are shifted down over it. In both cases the mailbox is written to first and the damage only surfaces on some later walk. By then the new or moved record is stranded. The cheapest fix is a full walk under the Hold, with a visitor that always returns false so it never stops early, and it runs before any write. Folding the check into ReadEnd or FindMessage would change their meaning for the read-only callers, so I'd rather have a separate, named pre-check.

PostFrom sits inside a try block, so a CorruptBlock from the check is probably converted the same way existing failures are. RemoveOne has no try in the context, so the throw propagates to its caller. PostOnceFrom probably needs a look too, in case it reaches the append path some other way. Tests should corrupt a record partway through the block and check that neither post nor remove changes the block's bytes, and that both report corruption.